Icons that the program asks for by name are only found when they exist as a PNG in the built-in icon resources or as a picture file. An icon that exists only as an XPM in those resources is not found, and the window falls back to the kit's default icon. Named icons should be found whether the embedded resource is PNG or XPM.

Today `find_icon` turns the name into a host path with `rt::host_path`. It then tries a fixed list of candidates in order: the resource ":/icons/NAME.png", then the bare name, then the name with ".png", then the name with ".ico". It returns a `QIcon` for the first one that `QFile::exists` reports, and falls back to the kit default otherwise. Icons bundled as XPM under ":/icons/" are never among the candidates, so they never load. QIcon reads XPM directly, so no conversion is needed, only another candidate path.

I'll add ":/icons/" + base + ".xpm" right after the PNG resource entry. That order matters. When both formats are bundled, PNG still wins. Bundled resources still take precedence over files on disk. The file candidates keep their order. I'll also update the comment above the function. A test should check that an icon existing only as an XPM resource yields a non-default icon, and that a PNG resource of the same name is still preferred.